The text endpoint in the mock document-services server is hard to read and debug. It looks up the "mod" field twice and nests the whole conversion call inside the JSON construction. I want it restructured so each step stands on its own, with identical responses and problem reports.

For a JSON object body, the handler in DocServicesMock currently calls j.value("mod", "") once to parse a Direction and again to build the problem message. It then calls smartText inline inside the nlohmann::json initializer that produces the {"result": ...} body. The output is correct, but the duplicated lookup invites drift: someone could change the default in one place and not the other. The nesting also makes it awkward to inspect the converted text before it is serialized.

I'll read "mod" into a local string once and use it for both parseChoice<Direction> and the problem text. I'll put the smartText output, still falling back to Direction::LatToCyr with default SmartOptions, into its own local before dumping it. That beats a helper function because the logic is only used here. Nothing else should change: an unknown mod still reports a problem and still returns a LatToCyr conversion. The existing tests for the text endpoint should pass unchanged, including the case with an unrecognized mod.